The editor needs to show whether MPE handling is currently on in the piano synthesiser. That state can come from the "mpeMode" parameter or from an MPE configuration message received over MIDI. At the moment it lives in a plain flag that only the audio thread touches, so the editor's timer cannot read it without a data race. The editor should be able to read it from the message thread without taking a lock, and the audio-thread behaviour should stay exactly as it is.

Today mpeActive on the synthesiser is a plain bool. The audio thread reads and writes it. In handleMidiEvent it decides isMember. It is set true by a configuration message that has a nonzero member count, and it falls back to mpeModeParameter when the count is zero. It also gates whether RPN 0 sets mpeBendRange, and pedalReaches uses it to let the manager channel's pedal act on every note. The sampler engine's renderBlock overwrites it from mpeModeParameter and uses it to pick the bend range. All of that runs under the synthesiser's lock during block render. The editor's timer runs on the message thread and does not hold that lock, so an unsynchronised read of a plain bool there is a data race.

The simplest fix is to make the flag a std::atomic<bool> and use relaxed loads and stores everywhere. There is only one writer, the audio thread. The reader only needs a display value, and no other data is published through this flag, so there is no ordering to enforce. Relaxed ordering keeps the audio path cheap. I am not putting the other zone fields (channels, bend range) under the atomic, because the editor only asks whether MPE is on. I will add an accessor on the processor that forwards a relaxed load, so the editor does not reach into the synth. In renderBlock, after the store I can branch on mpeModeParameter directly rather than reloading the flag.

Every access has to change: handleMidiEvent, pedalReaches, the engine's renderBlock, and the tests, which currently assign and compare the bool directly. The existing tests should pin the behaviour down unchanged. Sustain from the manager channel should reach other channels only in MPE. The configuration cases should produce the expected active state and bend range. A zero member count should return the flag to the parameter's value.